Pressing F1 in a desktop window opens the keyboard help as a Qt message box that this file builds itself. Its title and text are fixed here. The help should go through the toolkit and the window's face, like other messages, so the same help works in every face and its wording lives in one place.

Right now the F1 event filter finds the top-level WindowWidget and calls a local ShowHelp. That function builds a QMessageBox with the title "キーボード (keyboard)", fills it with toolkit::KeyboardHelpText as plain text, and runs it modally. So the desktop face decides the dialog and the title, while the toolkit only produces a string. The toolkit is getting a Message (title plus text) from KeyboardHelp and a ShowKeyboardHelp(Window&) that asks the window's peer to show it. Given that, the filter should just call toolkit::ShowKeyboardHelp(window->Core()). I can then drop ShowHelp and the QMessageBox include, and fix the include order.

The plain-text format and parenting to the window now have to live in the peer's ShowHelp, which probably still needs checking. The key test should confirm that F1 on a focused control produces a modal box with the title "キーボード (keyboard)" and text equal to KeyboardHelp(Form5Layout).text, and that Escape closes it.